The screenshot tool only ever captures the editor as it looks under the default light palette at normal scale. Other work now makes the windows follow the system palette and adds accessibility names, and we have no pictures showing how the main window and the payment-order dialog look in a dark theme or on a high-DPI screen. I want the tool to also produce dark-palette shots of those two windows in its normal run. I also want an optional `--scaled` argument, run under a doubled scale factor, that writes only those two windows, so the results can be reviewed side by side.

Today the screenshot program takes exactly one argument, the output folder. Under the offscreen platform it builds the real windows with temporary settings and a fixed date, fills a document, and writes one PNG per window through the Shooter. Every picture comes from the application's default palette at whatever scale the process starts with. That was fine while the colours were hard-coded. The main form now takes its heading colour and its unfocused selection colour from ThemeColours, the heading follows the application palette through PaletteFollower, and entry dialogs build their palette from QGuiApplication::palette(). Those paths only matter when the palette changes, and nothing exercises them visually yet.

For the dark run, the simplest approach is to keep the existing sequence as it is and add a step at the end. After HelpWindow::closeAll() I set an application-wide dark palette, let events settle so the PaletteFollower callbacks and repaints run, and shoot the main window and the payment-order dialog again with a "-dark" suffix. I considered a second process with a style override. Reusing the already-filled document is cheaper, and it also tests that a live palette change reaches widgets that already exist, which is how a desktop theme switch behaves. The palette is built from window and button colours, and I set text, base, highlight, highlighted text and placeholder text explicitly so inputs and selections stay readable.

For scale I can't change QT_SCALE_FACTOR after the application starts, so high DPI has to be a separate invocation: the caller sets QT_SCALE_FACTOR=2 and passes --scaled as a second argument. I accept the arguments if there are exactly two, or exactly three with the third equal to "--scaled". Anything else prints the usage line, now showing the optional flag, and returns 2. In scaled mode I stop right after the document is loaded and the first payment-order row is selected. I shoot only the two windows with a "-200" suffix and exit. The exit code is 1 if the Shooter failed or the FakePrompt recorded any message, which keeps the same strictness as the full run.

Shooting both windows is the same work in both modes, so it belongs in one helper that takes the suffix. It shoots the main form, then loads row 1 of BtuList into BtuForm with the document's PrivateService, sets PrivatePayer to match, shoots the dialog, and hides it. The helper uses row 1 while the main window stays selected on row 0. That seems deliberate, so the dialog shows a different order than the highlighted one, but I should check it matches how the normal run fills the dialog. Hiding the dialog afterwards matters because the dark pass runs after other dialogs have been shown and closed.

Edge cases. Help windows must be closed before the palette switch, or they would linger in the shots. The dark pass runs before the final message-box check, so a prompt raised during it still fails the run. If the settled palette change doesn't reach the heading label, the dark main window will show the light heading colour. That is exactly the kind of mistake these pictures should expose.

To verify, I expect the normal run to write main-window-dark.png and payment-order-dialog-dark.png alongside the existing files. A scaled run should write only the two "-200" files, at double pixel size. A wrong extra argument should give exit code 2 and the usage text. The header comment also needs updating to describe the flag and the extra files.